The POP3 client can only log in with a user name and password sent as USER and PASS. Many mail providers now refuse password logins and only accept an OAuth 2.0 access token, so users of those accounts cannot fetch mail at all. The client should be able to log in with an access token instead of a password. The token must never travel over an unencrypted connection. When the server refuses the token, the error should carry what the server said, so the user can tell why the sign-in failed.

Today `connect` insists on a safe password, reads the greeting, runs `upgradeWhenOffered` under `StartTlsWhenOffered`, and then sends USER and PASS unconditionally. I want a token mode beside this. When an access token is set, the password check is skipped and a separate `logInWithToken` sends "AUTH XOAUTH2" with the initial response, building it with the shared xoauth2 helper that the SMTP client also uses. Keeping the token as a plain setter rather than a new mode enum fits how POP3 has no authentication selector today: an empty token means the old password path, unchanged.

The token must not go out in the clear. In `upgradeWhenOffered`, a server that does not offer STLS while a token is set fails with `UnencryptedOAuthError` before any of the token is sent. `logInWithToken` repeats the check for a plain connection that never started TLS, which covers security settings that skip the upgrade entirely. For the reply I read the raw lines first, because a "+" or "+ <base64>" continuation is not a normal status. In that case I decode the JSON text, send an empty line, read the final "-ERR", and throw `OAuthLoginRefusedError` with both parts. A plain "-ERR" is parsed and classified as usual and then thrown the same way. A bare "+" with no payload needs care when taking the substring.

Tests should pin down several things. On a port-995 or STLS connection the exact AUTH line is sent and "+OK" logs in. On a plain server without STLS the error comes before any AUTH line. The continuation path sends the empty line and reports both the decoded text and the final answer. The doc comment on `connect` also needs updating.